Comparing a plane today depends on the whole program settings. For `-l`, each failing sample is also written straight out as text from inside the comparison. Callers that only need tallies, such as alignment scoring, have to copy and alter the settings. The plane comparison should need only a tolerance. What happens to failing samples should be up to the caller.

Right now `comparePlane` takes the full `Settings`, but it reads only `tolerance` and `listSamples` from it. When `listSamples` is set, `noteSamples` formats each failing sample itself and hands the line to `say`. That ties the comparison core to the options and to text output. The alignment scorer shows the cost: it copies the settings into `silent` just to turn listing off. The frame comparison also builds report lines and worst-of tallies inline. Passing a bare `int32_t tolerance` plus an optional pointer to a callback fixes this. A null pointer means no listing, which is cheaper and clearer than a flag. The callback receives a plain record: frame, plane letter, x, y, and the raw expected and actual container values. A caller that lists samples then formats them with the codings it knows.

The header needs `<functional>`. Every caller must change. The scorer passes `nullptr`, and `compareFrame` forwards the listing it is given. Whatever prints `-l` output now has to apply `sampleText` with the right coding to each side.

Tests should check three things. The `-l` output is unchanged byte for byte. A null listing still records the first failing sample. With a listing, every failing sample in a row arrives in order, not only the first.